The contractor screen gives no way to see who last changed a party of the budget, or when, even though the server keeps that audit. Users checking or correcting parties have to ask around or look elsewhere. The wanted outcome is that, while moving through the parties grid, the status area shows the last change of the current party (who and when), kept in step as the selection moves and whenever the parties are reloaded for a budget.

Today the form loads the budget's data sets, including cdsLiderTurma in sbtVerificarClick, but nothing brings in the server's audit of the parties. I plan to add a data set cdsUltAlteracao, filled from a server call GetUltAlteracao when the budget is verified, right after GetLiderTurma. It has to be registered in dataSetNames and dataSetByName so scripts and the scenario driver can find it. That makes the screen-declaration test expect 29 names instead of 28. Rather than search the data set on every grid move, I build a map from party number to the finished label text once per load. Then showLastChange is just a lookup, and a party missing from the map simply gets an empty label.

Updates come from an ObserverScope on dbgPadrao that reacts to Property::Data. The grid reports both moves and reloads that way, the same signal the view already uses for its status line. I declare the observer after the label and the map so it is destroyed first and can never call into members that are already gone. On the view side, the label is mirrored as a permanent status-bar widget. Tests should check that moving between parties changes the label, that a party with no audit row clears it, and that a fresh verify replaces the old map rather than leaving stale text.